The map editor window draws its menus, toolbar, picture area and status bar, but most of it does nothing. Clicking or dragging on the map neither paints nor erases cells, and the status bar never shows which cell is under the pointer. Open, Save, Exit, Grid, Clear and About do nothing when chosen. The editor needs to work end to end: edit the map with the mouse, load and save map files through a file dialog, and confirm before clearing. If loading or saving fails, the user should see an error message and the editor should keep running.

Today `createControls` connects only the toolbar and `Timer1`. The `PictureBox` mouse signals go nowhere, and `addMenuItem` just creates an action with a caption and an object name, with no handler attached. The header forward-declares `QFileDialog`, but nothing in this file opens a dialog. The handlers I need are event procedures named after the form's controls: `Picture1_MouseDown`, `Picture1_MouseMove` and the `mnu*_Click` set.

Mouse-down and mouse-move behave the same, so both go through one `pointAt`. The cell index is `(cellSize/2 + X)/cellSize`, rounded to the nearest integer with halves going to the even neighbour. A cast would truncate and `std::round` sends halves away from zero, so I use `std::nearbyint` under the default rounding mode. The bounds are not symmetric, and I keep them exactly. The left button paints the current tile for columns 0 to `map::kGridLast`, which includes the border column, and rows 0 to `kFieldSize`. The right button erases within the same ranges, but if the column is past `kGridLast` the event ends early and the status bar is not updated. The status text `mass(col,row)=value` is written only when both indices are within 0 to `kFieldSize`. I keep `col` and `row` as members, holding the cell from the last mouse event.

The menus get their handlers through a member-function pointer passed to `addMenuItem`, or `nullptr` for items that have no action yet. The two size items stay inert, and `mnuSize20` stays disabled. Grid needs care. Qt flips a checkable action's state before it emits `triggered`, and `mnuGrid_Click` toggles the mark itself, so the connection first restores the previous state and then calls the handler. The result is one flip per click rather than two or none. Clear asks with an Ok/Cancel box and calls `map::ClearField` only on Ok. Exit closes and quits without asking about unsaved work. About builds its text from the `KORRIN_VERSION_*` macros, with CRLF line breaks. Using message boxes means the include changes from `QGuiApplication` to `QApplication` and gains `QMessageBox`.

For files I add a `CommonDialog` that is set up before each use with a title, a filter, an initial folder (the application directory) and a file name that carries over from the last confirmed choice. The filter string uses the description|pattern format, and `nameFiltersFrom` converts it to Qt name filters. Open and Save act only when the dialog is confirmed and the name is not empty. They hand the path to `map::LoadMap` and `map::SaveMap`.

The map layer reports failures by throwing `map::Error`. An exception escaping a Qt slot into the event loop is not something I can rely on, and a try/catch in every handler would be repeated boilerplate. Instead, every signal connection (toolbar, timer, mouse, menus) routes through `guard`. It runs the handler, catches `map::Error`, and shows a critical box titled with the window title. The box text is "Run-time error 'N':" followed by the description and the path, when there is one. The box gets an object name so tests can find it, and the editor carries on afterwards.

Tests should check the following:
- Rounding at exact half-cell positions.
- Painting into the border column, and the right-click early return past it, which leaves the status text unchanged.
- Status text shown only inside the field.
- Grid toggling exactly once per trigger.
- Clear respecting Cancel.
- A failing load producing the error box rather than an escaped exception.
- The dialog keeping the chosen file name between uses.